Laying out a slot's continuation text is slow: the line buffer is walked one position at a time, including the long run of blanks that pads the first string out to its last position. Layout should get faster while the printed lines stay exactly as they are.

Today printRest starts at MARK1 and steps forward position by position. At each step it turns TABs into blanks, remembers the last blank, and stops at the window's width or after a "?". When the first string's text ends early, every padding position up to LMAX gets the same treatment. I want to find the window's end directly, look for "?" with a single search, and then look backward for the last blank or TAB. I also want the padding skipped as a whole. For that, loading the slot records where each string's text ends, in firstEnd and secondEnd. copyPadded can report how many characters it copied, and the trailing blanks and TABs are trimmed off that count. Any buffer filled elsewhere keeps the defaults LMAX and A2LEN, which promise nothing, so nothing gets skipped there by mistake.

The risky case is the join between the two strings. The words-longer-than-the-line test already covers words broken at the window's end. A new test should use an 'S' slot whose first string ends in "abcd" followed by blanks up to the end, with the second string starting at "ijkl". The test pins the total line count. It also pins that the "abcd" line carries its trailing blanks, and that "ijkl" prints on the very next line.